Some test and source files break the project's formatting rules. Lines run past the column limit, using-declarations are out of alphabetical order, and trailing comments are misaligned. The files need to pass the formatter check cleanly so that style noise stops cluttering reviews.

In the build-route test, the EXPECT_EQ that compares messages_of(app, chat) against the expected user and assistant pair is wrapped by hand. The second argument starts on the first line and the pair continues under it at a deep indent. The formatter wants the arguments broken differently: the call on its own line, then the whole Messages literal on one continuation line. The fix is to reflow that statement as the formatter would lay it out. Nothing in the assertion changes. The expected strings, the summary value and the check that the first chat stays empty all stay the same.

I am reformatting rather than restructuring, for example by hoisting the expected vector into a named local, because the goal is formatter conformance, not a rewrite. The same pass touches the other files: sorting using-declarations, wrapping long lines, aligning comments. No test logic changes, so the existing tests should pass as before. The real check is that a formatter dry run reports no differences afterwards.